An INI file saved by an editor that puts a UTF-8 byte order mark at the start loses its first line. A section header there is not recognised, so reads return the default and writes fail to find that section. Both should work, and a write should keep the mark in the file.

Right now `locate` walks `content` line by line starting at offset 0. Each line runs to the next '\n' or to the end of the content. When a file opens with the three bytes EF BB BF, those bytes become part of the first line. A header like "[General]" then does not start with '[', and it is probably dropped like any other garbage line. Any key under it is never found. On a write, the section looks missing, so a duplicate would probably be added. I want to start the scan just after the mark when `content` begins with it. Removing the mark from the content before parsing would be the wrong fix. Every `LineSpan` offset would then shift, and the rewritten file would lose the mark. Starting later keeps all offsets true to the original bytes.

The check only covers the very start of the content. A mark in the middle of the file stays ordinary bytes. Tests should cover two cases. First, reading Key from "[General]" behind a mark returns the value. Second, writing to a file that has a mark keeps the mark and appends the new key inside the existing section, with no new header.